The native consumer program is our worked example of the core library's public API. It should show the API as we want people to use it, and today it shows only the old, awkward forms. Its BitStream check uses only the bit-level operations, so nobody sees how to write and read ordinary integers, a bool, or a float without casts. Its header lookup still passes sizeof buffer - 1 by hand. The sample should also exercise a typed round trip of a small scoreboard-like record and fail its exit status if that round trip does not come back exactly as written.

Right now the consumer makes one bit-stream round trip. BitStreamRoundTrip builds a message with the bit-level calls, reads it back, and compares the fields, including a name through strcmp. Fetch calls GetHeaderValue with the buffer and sizeof type - 1, then cuts the value at the first carriage return, because a middle header line keeps its CR. main combines the round-trip result with the fetch result to get the exit status. The header now has typed Write and Read templates and an array form of GetHeaderValue, and the example does not use either of them yet.

I'll add a second function, TypedRoundTrip, next to the existing one and leave the existing one alone. Both styles stay documented, and a failure in either one shows up. The record has a uint16_t id, a negative int32_t score, a uint32_t ping, a bool away, and a float ratio. Each one goes through the typed Write at its full width, and the bool goes through as one bit. Reading back uses a second BitStream built over out.data. Its byte count rounds numberOfBitsUsed up to whole bytes, and the copy flag is false. I chain the Reads with && so a short stream shows up as incomplete. Choosing -1200 checks that the sign survives the write. For the float I compare with memcmp instead of ==, because the point is that the bits come back identical, not that two values are numerically equal. The printf casts every value read back to a plain type that matches its format specifier, and it prints the number of bits used so the layout can be seen.

In Fetch I switch to the array form of GetHeaderValue, which passes the array alone. The comment there should say that this form supplies the size, since the header says it passes sizeof buffer - 1 itself. The CR trimming stays as it is. I update the top-of-file comment to mention the typed pass.

In main the round-trip flag becomes BitStreamRoundTrip() && TypedRoundTrip(). The && short-circuits, so TypedRoundTrip does not run when the first check fails. That is acceptable because the exit status is what matters.

The test is simply running the program against a reachable host. The expected result is exit status 0 and a typed line showing id 7, score -1200, ping 40, away 1, ratio 0.75. The bit count should be 16+32+32+1+32, which is 113.